The settings file class keeps its own private record of a file's device, inode, size and timestamps so it can tell whether the file changed on disk. That duplicates what the platform layer now offers for the same job. The header also pulls in POSIX types. The class should reuse the shared notion of a file version, so change detection behaves the same everywhere.

Today the settings-file header declares a private Identity struct with dev_t, ino_t, off_t and two timespecs, plus an equality operator and a static IdentityOf taking a struct stat. That is why it includes sys/types.h and forward-declares stat. The platform FileInfo header now provides FileVersion, which holds a FileIdentity, a 64-bit size and the modification and change times. It also provides VersionOf(path) and VersionFromStat(st), and its operator== compares every field down to the nanosecond. So I drop the private struct and helper and keep a std::optional<platform::FileVersion> m_version instead of m_identity. I include platform/FileInfo.h and drop sys/types.h and the stat forward declaration, since that header declares stat itself.

The implementation file still needs a look. Wherever Refresh or Load used IdentityOf on a stat or fstat result, they should call VersionFromStat, or VersionOf when only a path is at hand. Every m_identity reference becomes m_version. A missing file must still reset the version, and ctime still catches a rewrite that restores the old mtime. Tests should confirm that an external edit with the same size and mtime is reloaded, and that an unchanged file is not re-read.